Adding items to the favorites list reports a failed write of the favorites file, but the caller never learns of it. So a multi-item drop on the favorites view keeps adding after a failure and counts as taken. A failed save should stop the drop, refuse it, and report only once.

Today Voeg_Toe_Aan_Favo returns nothing. Inside its Vang block it appends the item to DV_data.Favorites_list and calls Bewaar_Favo_List on the user's Favorites.dat. It repopulates the favorites view whether or not the save worked, and shows the success message only when it did. The caller in DV_tb_lijsten::Drop loops over every dropped name and then sets genomen from whether the list was non-empty. A write failure therefore neither stops the loop nor changes the result. Each further item likely fails again and reports again.

I'll hoist the local bewaard out of the lambda, starting at true, and return it. The early returns for an empty key or an item not found then count as "not a failure", which is right, because nothing was written. If Vang catches a throw, bewaard is still true unless the save already ran and failed. That matches what the Custom and delete paths being made to return bool do. Drop then breaks on the first false and sets genomen only if every save held. A test should drop several names onto favorites with an unwritable file and check for one report and a refused drop.